When the service sends a very long "mess" text, the message window is slow to appear. Today the client decodes the whole text before trimming it to the length it can show. Decoding should cost no more than the shown portion needs, so the window opens promptly however large the reply is.

Right now WWWMess runs DecodeServiceText over the entire "mess" value and only afterwards applies CutServiceText with kMaxShownMessageChars. That makes the work grow with whatever the service sends, even though only a bounded prefix is ever shown. I want a decoder that stops early. It should decode a growing prefix, starting from about 12 source characters per wanted character plus a margin and doubling each time. It returns once the decoded part exceeds the limit plus a small margin, or falls back to the full decode once the prefix reaches the whole text.

The tricky edge is a prefix that ends in the middle of a percent code. A sequence cut short is kept literally, so the end should be pulled back to the last '%' if it lies within one code length. The margin also covers the few characters that could still be spoiled. The result must equal CutServiceText(DecodeServiceText(text), max). A test should compare the two on long inputs with codes straddling every boundary, including surrogate pairs. The call site simply switches to the new function, and the line-break replacement stays as before.